Reading a whole file leaves the returned buffer about one and a half times the file's size, and in memory terms that spare space is never given back. The reader always grows the buffer once, just to learn that nothing follows the measured size. For large documents this wastes a lot of memory. A file read in full should occupy no more than its own size. Files that grow while being read must still be read completely. The size limit and error reporting should stay as they are, and empty files should still read as nothing.

At present ReadWholeFile sizes the buffer from st_size, then reads in a loop. Once `done` reaches the buffer size, it resizes the buffer upward by half plus 4096, capped at kMaxFileSize + 1, and calls read again. A file that matches its measured size therefore always costs one extra grow, and the final read returns 0 only after that. Shrinking afterwards doesn't return the capacity, so the caller holds roughly 1.5 times the bytes.

I'll allocate exactly st_size with Qt::Uninitialized and fill it. When it is full, I read into a small stack probe buffer of 65536 bytes instead of growing. If the probe returns 0, the data is complete, with no extra allocation. If it returns bytes, the file grew. In that case I check whether done + n exceeds kMaxFileSize and return FileError::TooLarge if so. Otherwise I resize to done + n + done / 2, capped at kMaxFileSize, copy the probe in, and carry on. Because two read sites now exist, I'll move the EINTR retry into a small lambda so both handle it the same way. memcpy needs <cstring>. The existing `done > kMaxFileSize` check after the loop stays.

Edge cases: an empty file has a zero-size buffer, so the first step is the probe, which returns 0. A file exactly at kMaxFileSize that grows trips the probe check. A test should read a multi-megabyte file and compare the contents and identity. It should assert the capacity stays below the size plus 4096, and that an empty file reads as empty.